Pasting a copied block of works after a work in a real, computed plan gives a broken network. In the sample bridge plan, I copy the chain 0#台基坑开挖 → 0#台桩基 → 0#台承台, select 测量放样 in a fresh copy of the plan and paste. The block should sit between 测量放样 and the works that followed it (3#台基坑开挖, 临时便道), and its inner nodes should join nothing else. Pasting works in small hand-built plans, but once a schedule has renumbered the nodes the block gets linked to the wrong nodes. Please make paste correct for real plans too.

The paste path in CPertDoc::PasteAfterWork inserts a placeholder work after the selected one. It uses the placeholder's start and end nodes (ps and pe) to make room in the node numbers and splice the clipboard's dots in between. That splice assumes the placeholder's end node is numbered right after its start node. That is how the insertion of the placeholder leaves them. The existing view test, PasteAfterOneWorkAddsTheCopiesAsOneUndoStep, only exercises small built plans where that holds, so it passes.

In a real plan the nodes have been numbered by time by a computation. Between the placeholder's start and end numbers there can be other nodes. The room-making step then shifts or joins the wrong nodes, and the pasted block's inner nodes end up shared with unrelated works. The followers of the anchor may also not hang off the block's last node. So the root cause is a hidden precondition, end == start + 1, that holds right after insertion but not after the schedule has renumbered.

I could rewrite the room-making and splice to work with arbitrary ps/pe. But that touches the whole numbered-insertion logic, which is built around contiguous numbers. It is cheaper and less risky to restore the precondition just before step 3. A small helper in that file, NumberEndAfterStart, would renumber the nodes so the placeholder's end node comes right after its start. It walks k from 1 to the node count, skips the end node, and hands out consecutive numbers. Right after giving the start node its number, it gives the end node the next one. The other nodes keep their relative order, and network::ApplyNodeNumbers applies the mapping to the document. The numbering stays a valid order, because only the end node moves, and it moves to just after its own start.

On edge cases, the helper should do nothing when either node is not a real node per network::IsRealNode. It should also do nothing when start equals end or when end is already start + 1, so the usual fresh-insert case is untouched. Index 0 stays unmapped at 0, matching the convention that tasks[0] and node 0 are special. I still need to check that ApplyNodeNumbers also updates the dots array and anything else that caches node numbers. Undo is probably unaffected, since the paste is already recorded as one step, but the test should confirm undo_count stays 1.

The new test should use testsupport::BuildSampleBridge twice: one plan as the copy source and a fresh plan as the paste target. I will select the three-work chain in the source, copy, and assert the clipboard has content. Then I select 测量放样 in the target and paste. The test records the set of works that existed before the paste, so the three new works can be found by name.

The test should pin down several things. No prompt appears, and the undo count is 1. The first pasted work starts at the anchor's end node, and each later work starts at the previous one's end. Both followers now start at the last pasted work's end. No other work's end node coincides with the end node of any of the three pasted works. A small Named helper in the fixture finds works by name, and the view test needs includes for set, map and SamplePlan.h.